Shader failures at start-up are hard to diagnose. An unreadable shader file is quietly compiled as an empty shader. A compile error is logged only as loose "vertShaderFile = …" and "log = …" lines. A link failure logs the linker text without saying which shaders were involved. In every case the program still comes back as if it were usable. The shader paths are also plain relative paths, so they only work from one working directory. A failed shader should be reported as a real error that names the file and includes the compiler's or linker's message, and it should give no program.

Today `CompileShader` reads the file, hands the preamble and the text to GL, and always returns the shader name. If `ReadTextFile` fails, the text stays empty and is compiled anyway. The failure only turns up as two `System::Log` lines: a label passed in by the caller, and either "unable to read" or the info log. `LoadProgram` then attaches whatever it got, links it, and on failure logs just "log = " plus the linker text, with no file names. The program is returned either way. So a broken shader leads to a running renderer with a bad program and a log that is hard to read. The paths `kGeomVert` and the others are passed as they are, so they resolve against the current working directory.

I want every failure to go through `CLEAVE_ERROR` and not the plain log. That is probably how the engine reports errors that should stop it: `System::Error` writes the error file with a copy of the log and clears `running`. Each message should be one readable line naming the file, or for a link failure both files, followed by the GL message. With that, the caller-supplied label argument is no longer needed. The file name in the message already says which shader failed.

The info-log fetching is the same for shaders and programs except for the two GL entry points. I will write one small template, `InfoLog`, that takes the length getter and the log getter. It will size the buffer to at least one byte, because GL may report length 0. It will cut the string at the first NUL, since the reported length includes the terminator. It will also strip trailing whitespace, because compiler logs usually end in a newline, which would look bad inside a one-line error. I prefer this to two near-identical copies of the buffer code.

On failure, `CompileShader` will return 0. A missing file will be reported before any GL object is created. A shader that does not compile will be deleted before returning. `LoadProgram` will only create and link a program when both shaders are nonzero. A program that fails to link will be deleted and turned into 0. Both shaders are still compiled even if the first one fails, so a bad vertex shader and a bad fragment shader each get reported in one run. The closing `glDeleteShader` calls can stay unconditional, because GL silently ignores name 0. I will note that in the comment. Callers receive 0 for a failed program. Binding 0 is legal GL, but I should probably check how the renderer uses `geometryProgram` and the other programs afterwards.

For the working-directory problem, `Init` will wrap each shader path in `DataPath` from the data-folder header. That way the same relative names resolve against the data folder. The error messages will then carry the resolved path, which is more useful when a file cannot be found.

A test should pin down four cases. A nonexistent shader path gives program 0 and an error that names that path. A shader with a syntax error gives 0 and an error containing "does not compile" and a non-empty compiler message without a trailing newline. Two shaders that compile but do not link give 0 and an error naming both files. A valid pair still gives a nonzero program and no error. These tests need a GL context and some way to capture the error output, probably through the test support helpers for windows and log capture.